The program has no way to ask for the user's documents folder, yet that is where transfer files should be written. Please add this to the special-folder lookup, on both Windows and Linux. When the user has no documents folder, it should fall back to the desktop, and on Linux then to the home folder. That way the files always land somewhere sensible. The fallback order should be covered by a test on Linux.

Today the special-folder lookup handles the desktop, the Windows, system and Program Files folders, and temporaries. There is nothing for documents. I'll add a documents entry at the end of the folder enum. On Windows, documents means dossierShell(CSIDL_PERSONAL), falling back to the BUREAU entry when that comes back empty. On Linux, I take the writable DocumentsLocation only if dossierExistant accepts it, then the desktop, then dossierExistant(QDir::homePath()). The desktop fallback reuses cheminDossierSpecial itself rather than duplicating the desktop logic. This keeps the results normalized the same way, with "/" separators and no trailing slash. I'll probably need a quick look at how BUREAU resolves on Linux, since the fallback depends on it returning an empty string when there is no desktop.

The test has to pin down the order, and it only makes sense off Windows. It points HOME and XDG_CONFIG_HOME at an empty temporary directory, so no user-dirs config exists. With no Documents or Desktop folder, the result should be the home folder itself, compared after QDir::cleanPath. Creating Desktop should switch the result to that folder. Creating Documents afterwards should make it win. This assumes QStandardPaths recomputes the location from the environment on every call, which I believe it does on Linux. The test must put the old HOME back, and unset XDG_CONFIG_HOME if it was unset before. Otherwise later tests would see a changed environment. The restore sits after non-fatal checks only, apart from the mkdir assertions.